Building with clang produces a warning in the factory that picks a secret-length HMAC implementation from the HMAC's inner hash type, so builds that treat warnings as errors break. The code should compile cleanly under clang as well as GCC, with hash selection behaving exactly as before.

TSecretLengthHMAC::Create casts the algorithm to THMAC. It then applies typeid directly to the call hmac->InnerHash() and compares the result against THash_SHA1, THash_SHA2_256, THash_SHA2_384 and the others. Because the result is a polymorphic glvalue, typeid has to evaluate the call at run time. Clang warns whenever a typeid operand with possible side effects gets evaluated, since people often assume that operand stays unevaluated. GCC doesn't complain, which is probably why this went unnoticed.

I'll bind the result to a const THashAlgorithm reference first, then take typeid of that name. InnerHash probably returns a reference, so the binding keeps the object's dynamic type, and each typeid comparison still sees the concrete hash class. Behaviour should be unchanged: the call already ran exactly once, and it still does. Silencing the warning with a pragma would also work, but a named local is clearer and needs no compiler-specific code. The existing tests that build secret-length HMACs for each supported hash, and get nullptr for a non-HMAC, should keep passing. A clang build should confirm the warning is gone.